While a new message file is downloading in the net message form, the progress bar does not reflect how many bytes have arrived. Users should see it shown and advancing during the download and reaching full when the file is complete, so they know the update is progressing.

The form owns an HTTP socket, form.HTTP, whose OnPacketRecvd callback fires as each packet arrives, plus a ProgressBar. Today nothing in the receive path probably sets the bar's maximum from the expected length or advances its value as bytes come in, so the bar gives no useful feedback during the download. I need the receive handler to make the bar visible, set its range from the expected size, and step its value with the bytes received so far. Elsewhere the bar is probably hidden again once the transfer settles, and that is likely covered by the existing expectSettled check.

To test it, I wrap the existing OnPacketRecvd in the update test rather than mocking the socket. Each time, after calling the real handler, I assert the bar isn't hidden and record the value as a percentage of maximum. I use std::max(1, …) so a zero maximum cannot divide by zero. Once update(form) returns with no error, the last recorded progress must be exactly 100, which confirms the final packet fills the bar.